The UninstallProgram test fixture deletes the machine's install root before each test and again afterwards. Anything another test or a real installation left under that root is lost. The root should be moved aside during these tests and put back once they finish, so running this suite no longer destroys other state under the prefix.

Right now SetUp resolves root_ from the machine's install paths and, if it exists, asserts that remove_tree deletes it. TearDown then calls remove_tree on root_ regardless. The uninstall tests need a clean root, which is a fair requirement. But other tests that use the same prefix depend on that root too, and wiping it throws away what they set up. Instead of deleting, I'll rename the existing root to a sibling path next to it, root_ plus ".kept-by-uninstall-test". MoveFileExW with no flags does this in one step on the same volume and avoids a copy. If the move fails, the assertion prints GetLastError.

TearDown has to remove whatever the test created under root_ before moving kept_ back, because MoveFileExW without the replace flag fails if the target exists. It also only restores kept_ when that path exists. A stale kept_ left by an earlier run that crashed is deleted in SetUp so the rename can succeed. That means an old saved copy is dropped in favour of the current root, which I accept. A test should check that a marker file placed under the root before the fixture runs is still there afterwards.